The raster and resolve uniform block sizes, 544 and 160 bytes, exist only as bare numbers in static_asserts in the renderer source. The shaders and their checks must declare exactly these sizes. Otherwise the device reads past what the CPU wrote. So each size should be a single named value that every user refers to.

Today RasterUniforms and ResolveUniforms are each checked against a literal: 544 and 160. The compositor's Uniforms does the same with 192. These literals guard the std140 layout the CPU fills. But the shader side has to declare the same byte count, and anything that checks a shader's block against the struct can't reach a literal sitting inside a .cpp's static_assert. If the struct grows and someone updates only the assert, a shader can still declare fewer or more bytes. Then the device reads past what was written.

So I'm moving the sizes into the renderer's header, in a detail namespace, as kRasterUniformBytes and kResolveUniformBytes. The compositor header gets the same treatment with kUniformBytes. The static_asserts then compare sizeof against those constants, and the values themselves stay the same. Whatever compares shader-declared block sizes should probably read these constants too. That spot still needs a look. A test should pin down that each shader's reflected uniform block equals the constant.